The test helper that runs a private Redis server on a spare loopback port always starts it with one fixed set of options, so a test cannot run against a server that is configured differently. For example, a test cannot start a server that lacks a command, through a "rename-command LPOS \"\"" line. We need tests to be able to hand in extra configuration lines when they construct the server. That lets the code under test be exercised against servers that behave differently, and existing tests that pass nothing must keep working unchanged.

Right now `RedisServer` has only a default constructor. It makes a temporary directory with `mkdtemp`, then `start()` forks redis-server with a fixed argument list: port, bind to 127.0.0.1, no save, the directory, append-only with fsync always, the debug command enabled locally, the log sent to /dev/null, and no daemonize. If anything throws, `kill_and_remove()` cleans up, because no destructor runs for a constructor that throws. Some settings cannot be given this way. A rename-command line is one example, and tests that want a server without some command are stuck.

I plan to take a `std::vector<std::string>` of configuration lines, defaulting to empty, and make the constructor explicit. Inside the existing try block I write those lines into a redis.conf in the server's own directory, and I throw if the flush fails. That way a failed write also gets `kill_and_remove()`. redis-server accepts a config file as its first argument, and command-line options after it override the file. So I pass the file path first, and the helper's own port, dir and append-only settings always win. I prefer a file to extra argv pairs. A rename to "" is clumsy to quote as arguments, and a file takes lines just as a test would write them. Because `start()` is called again on restart, it must pass the same file each time. A small `config_file()` helper that builds `dir_ + "/redis.conf"` keeps the constructor and `start()` in agreement. The file sits in `dir_`, so `remove_all` already deletes it, and `<fstream>` must be included.

Callers that pass nothing get an empty file, and the server should behave as before. A test should start a server with LPOS renamed away and check that the code under test copes with a server that lacks that command. It should also restart that server and check that the renaming still holds.